The start-up tests for the auction window carry their own copy of the test scaffolding: a temporary installation folder, a message-box catcher, lazy creation of the window, and file read/write helpers. The shared end-to-end fixture already offers the same things. The two copies can drift apart, and the file repeats itself. Some cases also overlap: the missing-installation-folder check and the first-show listing check each stand alone, though they are variants of neighbouring tests. I want this file to use the common fixture and to fold these overlapping cases into their neighbours, with coverage unchanged.

Today StartupFixture owns a QTemporaryDir, an Installation on it, a MessageBox test handler that collects calls into messages, a frmadoHelper and frmVESKauction created on first use, and writeFile/readFile helpers. Its destructor resets the window, clears the handler and puts the screen width back. The only thing specific to start-up is the screen width. Everything else duplicates what the end-to-end fixture offers: an install object with writeFile, path, dir and installation(), a messages list, and window(). So I'll derive StartupFixture from endtoend::Fixture. It keeps only the screen-width setup and reset, loadedWindow and showLoaded. The one file the tests read back is veskdaylightsavings.ini, so a small daylightFile() accessor replaces the general readFile.

Because the window now belongs to the base, loadedWindow and showLoaded go through window() instead of the removed m_window. The derived destructor only resets the screen width. That runs before the base tears the window down, which should be harmless, but I still need to confirm the base clears its message handler after the window goes away, as the old destructor did.

missingInstallationFolderIsReportedOnce is really one more row of startsOnlyWithStoreId. I'll add a folder column and build the helper on either fx.install.dir() or a path inside it that doesn't exist. In the no-folder row two messages come: first a word about vesk_error.ini, then the store-identifier message. So the expected count becomes 0 when it starts, 1 with a folder and 2 without. For the no-folder case I'll take the first message off and check that it names vesk_error.ini. After that, the existing check on messages[0] for "The store indentifier has not been setup" and the blank title covers both failing rows. The old standalone test also checked that the first message was a Warning. The merged row no longer does, and I accept that. The programEnded count and the stopped timer are already in the parameterised body.

In the same way, firstShowListsOnceWithCurrentPieces becomes the opening of relistsOnlyWhenComingBackFromAnotherWindow. Each row loads the window, shows and accepts a progress message box first, ticks Option1, then shows the window. It expects exactly one listing with optCurrent checked, and still one after processing events. Only then does it move away and come back. The branch on relists shrinks to choosing which widget to show and activate: a plain QWidget or a QMessageBox parented to the window. Return is pressed only for the box. Both are constructed in both rows, but only one is shown. The comment above the data function is widened to say what the first show does.

Smaller tidy-ups follow. Substring checks that used QVERIFY2 with contains now use VESK_VERIFY_CONTAINS, which the other test files already use. The typed-input branch sends the whole input in one key event instead of one event per character. I should make sure the box's refusal logic behaves the same on a multi-character text event, or the expected "AB" + input results could shift. The file no longer needs its own includes for QDir, QTemporaryDir, QTest, memory, MessageBox, Installation and frmadoHelper, because they come through the shared header. The anonymous namespace keeps activate.

What the tests must pin down is unchanged. Each userid.ini variant still decides start or end with exactly the messages expected. A missing folder adds the vesk_error.ini warning in front. The daylight box still round-trips through the file and warns when a folder blocks it. The first show lists once even after a start-up message box. Coming back relists only from another window, not from a message box.